In a bare chroot that has no /proc, every walked file that passes the first checks fails to load. The loader is handed a /proc/self/fd/N path, and that path does not exist there. Archiving in such an environment should still work. The loader should fall back to the file's own path when /proc is missing. That fallback is expected to fail only for paths longer than the kernel accepts. The "vanished" reason text is also repeated in two places and should come from one source.

CheckWalked opens the candidate through TOpenedFile, fstats it, and reads the head. It then passes opened.ProcPath() to CheckLoaded, so the load reopens the same inode through /proc/self/fd/N instead of the name. That protects against the entry being swapped between the check and the load. It also avoids long relative names. Without /proc the path does not exist, and every load fails even though the descriptor itself is fine.

I'll replace ProcPath with ReadPath, which takes the shown path. It checks once, in a function-local static, whether /proc/self/fd is accessible with X_OK. If it is, it returns the /proc path as before. If not, it returns file.Path. Probing once per process is enough, because the answer won't change during a run. Another approach would be to try the /proc path and retry with the name only when it fails. That would double the error handling inside CheckLoaded and could mask real read errors, so an upfront check is cleaner. The cost of the fallback is that the load no longer reads exactly the inode that was checked, and overlong paths fail. I'll say so in a comment on ReadPath.

Separately, the German "seit dem Auflisten des Ordners verschwunden" text is duplicated in CheckWalked and in TWalker::PassFailed. I'll move it into kVanishedReason beside TPassedKind and use it in both places. A test should run with /proc unavailable, probably in a chroot. It should confirm that a DTAUS file still loads and that an ENOENT entry reports the shared reason text.